When a script edits the current card and saves it, the save is guarded by whatever tag the book lists for that card right now. This is not necessarily the tag of the text the card was read from. Suppose a sync or listing picks up another client's change after the card was read. The save then carries the newer tag and silently overwrites that change. The card's "etag" value shown to scripts has the same drift.

A save should be refused when the server's card has moved on since it was read. The tag scripts see should be the one the card was read at, or the one its last save gave. Separately, a text kept for a card should no longer be used once a save or delete shows it is stale.

Right now saveCurrentCard takes the tag from the listed entry (entry.etag) when no tag is given. The etag field also comes from the book entry through entryValue. Both follow the book, and the book is retagged by syncs and listings. So after another client changes the card and we sync, our in-memory edit of the old text gets the new tag. The server then accepts a PUT that overwrites the other client's work. The cause is that the card in memory does not remember which text and tag it was built from.

I will have the session record that tag when the card is made current. If the text is kept, that is the listed tag at that moment. If the card is fetched, it is the GET's tag, or the listed one where the GET names none. saveCurrentCard then guards with currentCardTag instead of entry.etag, and a successful save records its new tag through currentCardSavedAt. That tag may be empty when the server changed the card on storing and gave no tag.

A card made current by being created was never read, so currentCardTag falls back to the book's tag for it. Comparing uids covers that case, and also a stale record left from another card.

Kept texts need care too. After any PUT answer the kept text no longer matches the server: it was overwritten, refused with 412, or the card is gone. judgeSave drops it whatever the outcome. deleteCard drops it on a conflict or a 404-style gone. Otherwise a later makeCardCurrent would rebuild from a stale text at the listed tag.

Tests should cover these points:
- Read a card, sync in an outside change, then save. The save must send the old tag and be refused.
- The etag value stays put across a sync but updates after a save.
- A save the server refuses leaves no kept text behind.